The CSV export of cephalometric measures writes values that depend on landmarks the program only proposed, and nobody has confirmed them. Those values look the same as confirmed ones. The spreadsheet should mark them visibly so that nobody sums or compares them unknowingly.

Today CephCsvLine writes an empty cell for each measure that is not ok, and for each one that is, it writes F1 of the value with the decimal point turned into a comma. A row carries only patient, stage and values, so nothing tells the writer which points are still only proposed. To fix this, the row has to carry the proposed landmark flags, and ReadCephCsvRows has to fill them from doc->proposed. The on-screen stage passed to ExportCephCsv should probably carry its own flags too, and I still need to check that caller.

For each ok value, I check whether any landmark that the measure uses (MeasureOf(catalogue, k).landmarks) is flagged. If one is, I append the same " (proposto)" mark the text report uses. That way both outputs share one wording, through the shared result-text helpers, and the rule does not get a second copy. Checking row.proposed.any() first skips the per-measure lookup in the common case where everything is confirmed. I turn the failing case into an early continue, so a cell with no value still stays empty and never gets a mark.

The mark contains only ASCII, so writing it as UTF-8 raw bytes is fine. A test should pin down that a flagged point yields "83,2 (proposto)", that unrelated points and an empty flag set leave the plain value, and that missing values stay blank.